When the journal is written, the code that decides which step failed (writing, closing, or forcing to disk) and which errno to report is tangled and easy to misread. Make it plainly readable, keeping the exact same behaviour: the first failing step's error is reported and the provisional file is removed.

Today `EcrireJournal` keeps two flags, `ecrit` and `ferme`, and picks the error in three places. It saves errno after `Ecrire`, overwrites it if writing worked but `Fermer` failed, and then, inside one combined condition, overwrites it again only when both flags are true. That last case means `plateforme::ForcerSurDisque` was reached and failed, because short-circuiting skips it otherwise. I traced every path and it reports the right errno, but only through those guarded reassignments and the short-circuit ordering. Changing any one condition would quietly send the wrong error code to `Echouer`.

I will replace the two flags with one `ok` that moves through the steps in order. Each step sets `ok = false` and records errno only if nothing before it failed. `Fermer` still always runs, and disk forcing runs only while `ok` holds. A single `!ok` branch then deletes the provisional file and calls `Echouer` with the saved error. I am keeping the behaviour exactly as it is, not only tidying the text. A test should make each of the three steps fail in turn and check two things: the reported errno comes from that step, and the provisional file is removed.